When the main window opens at remembered folders, the planner and source trees select the right folder but often do not show it. The folder ends up somewhere off-screen, because the tree goes on growing as folders load in the background. The user has to scroll to find their own folder. The chosen folder should stay in view until the tree has settled, unless the user starts scrolling or clicking first.

Separately, the window speaks German, but Qt's own dialogs, such as the file dialog and the standard buttons, still appear in the desktop's language. They should be German too wherever Qt's translations are installed.

Today the tests check only part of this. placesKindAndGeometryAreRemembered compares ShellTreeView1's current path and checks that ShellTreeView2's current item's parent is expanded. Expanded is not the same as visible. QFileSystemModel reads folders asynchronously and inserts or sorts rows afterwards, so a single scrollTo issued at restore time lands on a row that later moves. The fix in the form gives each tree a helper that keeps re-scrolling to the chosen folder. It does this on directoryLoaded, rowsInserted and layoutChanged, queued so that it runs after the view has taken in the change. It stops after a time limit, or as soon as the user presses a mouse button, turns the wheel or presses a key.

I prefer that to scrolling once at a fixed delay or after directoryLoaded of a single folder. There is no moment when the model announces it is completely done, and a fixed delay would either race or feel sluggish. The user override matters: without it the tree would keep fighting the user. RestoreSettings has to route through ShowFolder for both the found and the nearest-existing folder paths. It is worth a look whether the source branch does too.

The test should therefore check, for both trees, that the current index's visualRect lies inside the viewport rect. It should use QTRY_VERIFY2 because the loading finishes later, with the tree's objectName as the message. For the dialogs, the application sets the German locale as default and loads qtbase's German translation from the Qt translations path. In openDialogStartsInTheDownloadFolder I capture the dialog's Reject label text and expect "Abbrechen". That check runs only if qtbase_de.qm exists under QLibraryInfo's TranslationsPath, so machines without the translations still pass.